Peeking the same token repeatedly is wasteful, and every token copies its identifier text into a 64-byte buffer. The expression evaluator keeps its own private cache of the last peek, so other callers of `PeekToken` rescan each time. I want the tokenizer itself to keep the last peeked token, so a second peek at the same place returns it without scanning again. Token text should be read through an accessor, since call sites should not rely on a copied buffer. Anonymous-label definitions (`@@`, `@3`) must keep advancing their counters exactly as they do today, because those counters decide label names.

Today a `Token` carries its identifier text in a `char text[64]` that the scan fills, and the tests read it directly: `ScanAll` copies `token.text`, and `PeekedTokenIsScannedOnce` compares it with `EXPECT_STREQ`. `PeekToken` records `peek_start` and `lookahead_end` in the scan state, but it does not keep the token it found. So the expression evaluator added a `PeekCache` keyed on scan position to stop its grammar levels from asking for the same token again and again. That cache only helps inside one expression, and it duplicates state that belongs in the tokenizer.

My plan is to give the token a view of the line instead of a copy. `Text()` returns `length` characters starting at `start`. A generated local label has no such text in the line, because it is written "@..." there, so it gets a small `local` buffer holding names like "@@00000". That name is seven characters plus the NUL, and it fits in eight. A view is only valid while its line is being assembled, and the struct comment needs to say so. The tokenizer then keeps the last peek. A peek at the same position returns the kept token, and `StartLine` discards it even when the new line reuses the same buffer, or a stale token could come back for fresh text.

The hard case is the anonymous-label definition form. Scanning it bumps `local_counters`, and that has a visible effect. If such a token were kept, a peek loop that used to bump the counter several times would bump it once, and label names would shift. So definitions are never kept, and each peek scans them again. The evaluator then has to scan them a fixed number of times per position so its numbering stays part of the language. That belongs in the evaluator's own rewrite, not here.

The tests should pin down three things. First, the kept token is really reused: I peek, overwrite a character of the line so that a second scan would find an identifier, and peek again. The result should still be `kLd` at `line + 2`, and taking it should leave " A,1". Second, a new line on the same buffer forgets the kept token and sees "LX". Third, each peek of "@@" advances the counter. After two peeks the text is "@@00001" and counter 10 is 2, and re-peeking the earlier "@F" reference then yields "@@00002". The existing helpers switch to `Text()`.